Every WinHttp request ignores certificate errors today, for HTTPS and plain HTTP alike. An HTTPS server whose certificate has an unknown authority, the wrong usage, the wrong name or a bad date is accepted without a word. Certificates should be checked by default against the system's trusted roots, and a caller who needs the old behaviour should opt in with `ignore_certificate_errors`. When an exchange fails because the server's certificate did not check out, or no secure channel could be made, the caller should be able to tell that apart from other failures through `certificate_error`. The COM request path needs the same.

Right now `http_request_winhttp` always sets `WINHTTP_OPTION_SECURITY_FLAGS` to the bare number 0x3300, with a comment saying certificate errors are ignored for plain HTTP requests too. No caller can turn that off. When send or receive fails, `report` writes the generic step text into `status_text`, so a rejected certificate looks the same as any other network failure. The need is a default that checks certificates, an opt-in flag on `HttpRequestWinhttp` that brings the four ignore flags back, and an out field that is written only for certificate failures.

I will keep setting the option on every request and pass 0 when the flag is off. That leaves the `kSecurityFlags` failure path exactly as it is and avoids a separate branch that skips the call. I will replace the magic number with a named constant built from the four `SECURITY_FLAG_IGNORE_*` values (unknown CA, wrong usage, CN invalid, date invalid), so the comment and the value can't drift apart. The COM path keeps its own 0x3300 for its SSL-ignore option; there only a comment naming the flags is wanted.

To name a certificate failure, I will add a `report_network` wrapper. It calls `report` and then, if the caller passed `certificate_error`, checks `winhttp_last_error()` with the new `is_certificate_error`. That helper covers `SECURE_FAILURE`, the finer cert reasons, and `SECURE_CHANNEL_ERROR`, which is what Wine returns. The wrapper is used only for `WinHttpSendRequest` and `WinHttpReceiveResponse`, the steps where the TLS handshake happens. The last error has to be read right after the failing call. So I still need to check that `report` and `literals::winhttp_error` don't disturb it, or else read the error first. A refused connection gives a non-certificate error and must leave `certificate_error` untouched. The text written is the same as the one `status_text` gets ("711 发送请求失败!" for send).

Along with this, the header needs the two new fields documented. The COM request needs the same pair of fields, and its send result needs checking against `is_certificate_error`. Tests should pin these cases. Against an untrusted TLS server with the flag off, the exchange fails, no request reaches the server, status is 0, and `certificate_error` holds the send error text. For a refused port, `certificate_error` keeps its prior value. With the flag on, the request succeeds with status 200, the cookie is forwarded, and `certificate_error` is unchanged. Under Wine, the COM object answers E_NOTIMPL to the option, so that last case is skipped there. The WinHttp path probably deserves a matching test.